The book walker keeps its own private copy of the component type codes for folder, group and document. That copy can drift from the host's wire definitions. The walker should take these codes from the single host-side definition so that both always agree.

Right now the header declares its own BookComponentType enum, with ComponentFolder = 2, ComponentGroup = 64 and ComponentDocument = 512. WalkBookComponents compares the PropComponentType value it reads through HostGetIntProp against those enumerators. It descends into folders and groups, runs the action only on documents, and steps past everything else. The host already describes component types on its side, probably as HostComponentType in host_wire.h. Keeping two copies means a renumbering or a new type on the host side would quietly break the walk. So I'll drop the local enum, include host/host_wire.h, and compare against HostComponentFolder, HostComponentGroup and HostComponentDocument. I'll keep a short comment that points to HostComponentType and explains the walk rules.

I'd rather use the host definitions than keep the local enum and add a static check against the host values, because one source is simpler. Before changing anything I need to search for other users of ComponentFolder, ComponentGroup and ComponentDocument, since removing the enum will break them. I also need to confirm that the host enumerators compare cleanly with the int32_t that HostGetIntProp returns. The climb logic and the order of the walk do not change. A test should build a book with nested folders and groups plus one other component type holding a document, then check that the action runs exactly on the reachable documents, in walk order, and that documents under the other type are skipped.